Printing statements for every activity of a dossier is slow. To pick the shares, the read walks the whole summary a second time to list the dossier's activities, and it does this even though nearly every share it returns already belongs to the dossier's own operator. The statements should come out with exactly the same shares as today, only faster. That means every share of each chosen activity, including other operators' shares, with the paid-only choice still respected. An activity that only another operator's shares touch, or whose only paid share belongs to another operator, must still not be chosen.

Today, when the read is not grouped and every activity is wanted, LeggiQuoteStampa wraps the dossier filter in a subquery. The condition becomes IdAttivita IN (SELECT IdAttivita FROM QryRiepilogo plus the dossier's WHERE), and "DataQuietanza IS NOT NULL" is added when not every share is wanted. The dossier's columns therefore choose the activities, and the outer query takes all their shares. The cost is that the IN list is built by a second pass over the whole summary, and every share pays for that test.

Most shares, though, already meet the dossier filter themselves. The activity columns (CodDiret, AnnGest, NumPratica, NumDetermina, DataDetermina) are the same on every share of an activity, so I can put them on the outer query directly. The test then becomes the dossier condition itself OR the old IN subquery. A share that matches on its own names its activity without the list. The list is only needed for a share of a chosen activity filed under another operator. I want the five activity columns in one place, so I pull them out of filtroDossier into a small helper that both filtroDossier and the outer filter use. I am keeping the subquery rather than, say, joining on the activity. The OR keeps the semantics exactly the same as before, so an operator's share can never choose an activity that was not chosen already.

The dossier's text is now used twice: once bare, with its leading " WHERE " cut off, and once inside the subquery. Both copies use the same numbered placeholders, so I copy f.valori into the new filter instead of moving it, and the helper's values follow after. This relies on aggiungi numbering its placeholders from the values already held, which I should confirm. Extra parentheses around the OR are needed so that the AND'd activity columns and the paid condition bind correctly. I also need string_view for measuring the prefix.

A test should pin down the edge cases that the shortcut must not widen. One is an activity that only another operator's share touches. The other is an activity whose own share is unpaid while another operator's share is paid. With every share wanted, the second activity appears with both shares and the first does not. With paid only, neither appears, and the existing activities keep their counts.